The background and sprite resource headers sit under Files/Graphics, next to the drawing code. They are world resources, though, like rooms, paths and objects. They should live with the other world resources under Files/World, and every file that includes them needs to follow.

This file includes Background_Class.h, Sprite_Class.h and Sprite_Main.h from Files/Graphics. The rest of its world headers, such as DataFile, Room, Path and TimeLine, come from Files/World. Backgrounds and sprites are game resources loaded from the data file, not renderer code, so keeping them beside the graphics layer blurs which code draws and which code holds the world. Adding a compatibility include would only hide the split. A plain move with every include updated keeps a single path for each header.

In this file the only work is to point those three includes at Files/World and keep the block in alphabetical order. Nothing else here should change. Plenty of other sources and tests include the same headers and need the same edit. In those files I also have to update the Help_Main, Forms and Variable_Main paths, and the Code_Execute and Graphics_GDI includes that change there. A full build of the tests is the real check, since a stale path fails to compile.